The 32-flat demonstration station used by this benchmark is built in a private helper, and another benchmark keeps its own private thousand-card station in the same way. Other benchmarks and verification runs need these same fixtures, so they should be defined once and shared, not copied.

Right now this benchmark's main file has an anonymous-namespace ThirtyTwoFlats(). It takes DeviceState::Defaults(), sets the panel string "2D08D24---", and for flats 1 to 32 fills in a name and a button position via ButtonIndexToPos("D08", "D24", a, "---"). That is the only reason the file includes ButtonNumbering.h. Another benchmark has ThousandCards() in its own anonymous namespace.

BenchStation is already the shared harness, so I'm moving both builders there. Their declarations go in its header, each with a comment describing the station it builds, and ButtonNumbering.h moves to its source. ThousandCards should loop up to DeviceState::kCardSlots; the other benchmark still defines kCards = 1000 and will be left pointing at ThousandCards(). In this file I delete the helper and the ButtonNumbering.h include, and main then uses the declaration from BenchStation.h. Any other file that named either helper locally probably needs the same check. A quick test is that ThirtyTwoFlats() gives the same panel string, names and button map it gave before the move.